Checking a link-rule matcher ("url", "domain", "pathPrefix", "anyWeb", "mailDefault") only works once the matcher has been parsed into a complete JSON object and handed to the serializer. The rule file is moving to a reader that gathers each rule's fields itself, and that reader cannot reuse these checks. Whichever path reads the file, the same matchers should be accepted and the same errors raised. A field set to null should count as missing, and a null "includingSubdomains" should mean false. Every path should keep today's error messages.

Right now the nlohmann `adl_serializer<LinkRuleMatcher>::from_json` does all the work. It calls `coding::object`, reads "kind" through `coding::required`, and then, depending on the kind, reads "url", "domain", "path" and the optional "includingSubdomains". An unknown kind throws "the matcher kind \"…\" is not known". Those checks only exist for a `json` object, so anything that assembles a rule field by field cannot get at them.

I want the checking to sit in the `ferrywise` namespace as `decoding::matcher`. It takes a small `MatcherMembers` struct holding one `const nlohmann::json*` per key (kind, url, domain, includingSubdomains, path), and a null pointer means "absent". The rule and time-window decoding in the companion file get the same treatment, so a reader can fill in only the members it finds. The alternative is to keep `from_json` and have the reader build a throwaway `json` object for each matcher, but that copies values only to look them up again by key. Member pointers keep one source of truth and leave the reader to gather fields however it likes.

I also have to decide what missing means. A small local lambda throws "the key \"…\" is missing" when the pointer is null or points at a JSON null, and otherwise it defers to `coding::string`, which still owns the type-mismatch message. "includingSubdomains" counts as true only when it is present, not null, and a true boolean. That matches the old optional read, except that null now becomes false; before, null probably reached `coding::boolean` and failed. For pathPrefix I read the domain before the path, as the old code did, so that when both are missing the error still names "domain" first. "kind" is checked before anything else. The unknown-kind message stays the same text. The `from_json` becomes a thin wrapper that looks up each key with `coding::optional` and forwards the pointers. I should confirm that `coding::optional` returns nullptr for an absent key, which I believe it does.

Other pieces need to move too. The new `LinkRuleDecoding.hpp` has to declare `MatcherMembers` and `matcher`. The rule and time-window serializers should route through `decoding::rule` and `decoding::timeWindow` in the same way. `LinkRuleStore::decode` should hand off to the new file reader, and the "rule N: …" prefixing that it used to do probably needs to move there. That is worth checking.

Tests should cover each kind decoding to the correct matcher through both paths. They should show that a missing key and an explicit null both give "the key \"url\" is missing", or "domain" or "path" as the case may be, and that a wrong type still gives the `coding::string` error. They should also check that a null or absent "includingSubdomains" yields a domain matcher without subdomains, and that an unknown kind keeps its message.